Creating a recovery key from the command line only prints the code to the terminal. Users need a printable sheet they can store offline. It should carry the Bunch's label and fingerprint, the creation date, the key number, the code itself and a QR code of it, written to a path given with `--foglio`. The sheet must exist before the key becomes active, so there is never an active key whose only record scrolled off a terminal. If activation fails, no sheet should be left behind for a key that does not work.

Today `recupero` calls `s.gestore().creaRecupero(std::move(p))` and only then learns the code, from `fatto.codice`. It prints the code and derives the key number from the normalized code after `kCaratteriSegreti`. So the code does not exist on this side until the key is already active. Any sheet I write afterwards could fail and leave the user with a working key and no record of it except stdout.

The fix is to own the code before activation. I generate it here with `nuovoCodiceRecupero()` and compute the normalized form and the number up front. When `--foglio` is given, I write the sheet, then pass a copy of the code into `creaRecupero`. That means the engine call has to accept a caller-supplied code, which is a signature change in the engine that I still need to make and check for other callers. The other ordering the code suggests, keeping the engine-generated code and writing the sheet after activation, is exactly the gap I want to close. If writing the sheet throws, nothing has been activated yet. If `creaRecupero` throws, I remove the file and rethrow, so a sheet never outlives a key that never counted.

For the sheet, a small helper in an anonymous namespace gathers the fields. The label comes from the registry entry when there is one, otherwise from the header's "etichetta" value, with an empty string as the last fallback. The fingerprint comes from `improntaBunch(c.id())`. The date is local time formatted with `strftime` after `localtime_r`. The human-readable code is the formatted one, and the QR symbol is built from the normalized form so a scanner gets the canonical text. The terminal output stays the same in substance: the code on stdout and the "Chiave di recupero n. {0} attiva" line on stderr, now fed from the precomputed `numero`.

A test should pin down several cases. With `--foglio`, the file exists after success, and its code and number match what is printed. When `creaRecupero` fails, the file is gone and the error still propagates. When the sheet cannot be written, no key is activated. Without the flag, the output is unchanged. The path through `apertaConRecupero()`, where no password is asked, should also be covered.